The data-driven QtTest functions in the calendar logic tests, and in several other dialog test suites, declare their columns one `QTest::addColumn<T>("name")` call per line. Tables with seven integer columns take seven near-identical lines before the first row appears, and the real content, the rows, is hard to find. I want column declarations to be compact, ideally one line per group of columns, with types and names written side by side. Column order, types and names must stay exactly as they are so that every existing `newRow` and `QFETCH` still matches. Explanatory comments on individual columns must survive.

Today each `_data` slot in the calendar logic test (`opisDaty_data`, `zmianaMiesiaca_data`, `wielkanoc_data`, `swieta_data`, `rozmiarKomorek_data`) opens with a run of `QTest::addColumn<T>("name")` calls. `rozmiarKomorek_data` has seven of them, all `int`. The declarations carry no logic. They only register typed columns in order, and the rows that follow stream values in that same order. The repetition is pure noise, and the other dialog tests (kalkulator, kontekst, o programie, mój kalendarz) follow the same pattern.

My plan is a small shared helper header, `kolumny.h`. It holds a variadic class template `Kolumny<Ts...>` whose constructor takes one name per type and calls `QTest::addColumn<T>` for each pair in order, using a fold over the parameter pack. A plain function template would work too, but constructing a temporary of a class template reads naturally as `Kolumny<int, int, int>("r", "m", "d");`. I considered a macro, but it gives nothing a template does not and hides types from the compiler. Every test file that uses the helper has to include the header. That header is one of the files this work touches.

The edge cases are about order and comments. The constructor must register columns left to right, because `QTest::newRow` streaming depends on it. A comma fold guarantees that order, whereas packing the calls as function arguments would not. The name count must equal the type count, which I can enforce with a `static_assert` or by making the constructor signature take exactly `sizeof...(Ts)` names. Where a column has a trailing comment, such as "data" in `opisDaty_data` ("the date the description ends up with"), I keep that single `addColumn` call as it is. I group the neighbouring columns before and after it, so `opisDaty_data` becomes two `Kolumny<int, int, int>` groups around the commented `QString` column. The other test files follow the same rule, for example `wybrany` and `wynik` in the context dialog tests, or `przed` and `kod` in the calculator logic tests. Types must be copied exactly: `QStringList`, `double`, `bool` and `TKolor` columns keep their types so that `QFETCH` in the test bodies still resolves, and the names must be spelled identically.

The `// clang-format off` markers stay, because the row tables rely on manual alignment. Long declarations like the seven-int `rozmiarKomorek_data` line will be wide, which is acceptable inside the unformatted region. In the context dialog's `rozmiar_data` I may split a long list into two groups just for readability.

No new test of the helper itself is needed. The existing data-driven tests verify it. If any column were misordered, mistyped or misnamed, `QFETCH` would fail at runtime or the streamed row values would mismatch. So the check is that every affected suite still runs all its rows with unchanged outcomes: the leap-year February cases, the Easter dates from 1818 to 1943, the holiday table and the cell size layouts.